Incident changes are written to the database one at a time, each in its own transaction. When the database is unreachable, queued changes should survive a restart and be written later in batches. Writing a batch again, for example after a restart that did not record that the batch already went through, must not duplicate any incident history, and texts must still round-trip byte for byte.

Today `IncidentStore::Write` takes one incident and an optional event inside its own `StoreTransaction`. It upserts the row with `WriteIncident`, which is INSERT … SET … ON DUPLICATE KEY UPDATE, and then, when there is an event, runs `InsertIncidentEvent`. Upserting the row again is harmless, but every call with an event appends a history line. Replaying changes after a restart would therefore duplicate history. I will give each incident a `historyLines` count, stored in a `history_lines` column and read back in `ReadIncident`. Each event is then tied to a line number, and `InsertIncidentLines` can probably skip lines that already exist instead of appending blindly. Matching on text or timestamp would be fragile, and deleting history before rewriting it risks losing lines.

`Write` will take a vector of `IncidentChange`. It does nothing for an empty vector. Otherwise it runs one multi-row upsert, using VALUES() for the changing columns, and, when any change has an event, one line insert, all in a single transaction. The desk keeps batches to at most 500 changes and about 1 MiB. The same incident can appear twice in one batch, so the later row has to win; history_lines then ends at 2. The schema needs the new column, and the queries behind `Ongoing()` need to return it. The test should write both changes in one batch, then write the same batch again. It should then check that the ongoing row shows the acknowledged state with count 3, and that the history has exactly two lines whose texts, including the non-UTF-8 note, are unchanged.